Code that caches something tied to a work-area number cannot tell whether the table in that slot has been closed and replaced since it last looked. Callers reaching areas through the database access interface need a cheap way to detect that a slot's contents changed, so stale cached lookups get refreshed.

Right now the area table is only a map from area number to a WorkArea plus the current selection. InstallArea overwrites a slot, and ReleaseArea erases it. Nothing records that a slot's contents changed. A caller that cached, say, a field position for area 3 cannot distinguish the original table from a different one opened later into the same number. Comparing pointers is unreliable, because a new allocation can reuse the freed address. So I'll keep a per-slot stamp taken from a counter that only increases. Both installing and releasing bump it. A release of an already-empty slot leaves it alone, since erase reports nothing was removed.

A slot that has never held a table reports 1, and real stamps start at 2, so the value is never 0. Callers can then use 0 as "nothing cached yet". The header needs <cstdint>, and EngineAccess gets an AreaStamp override that forwards to the new function. The DatabaseAccess base class presumably needs that virtual declared too. Tests should check four things. An unused slot reports 1. Install changes the stamp and release changes it again. Reinstalling gives a stamp different from every earlier one. Releasing an empty slot leaves the stamp as it was.